Saving a unit table today means the file's whole new contents must first be joined into one string, which a large table assembled from parts of other files should not need. Saves should accept the contents as a sequence of pieces written in order. The read-back check after flushing must still confirm the file holds exactly those bytes, neither longer nor shorter.

Right now CheckContents in the POSIX file layer takes a single string_view. It preads in blocks of up to 1 MiB, sizing the block to one byte more than the expected bytes so that a longer file shows. It compares each block against the matching slice and fails with EIO at the end unless the total read equals bytes.size(). The Windows version is worse: it allocates a buffer the whole file's size plus one and compares everything at once. Neither can check a file written from a span of pieces without joining them, and joining is what the save should avoid. So I turn the platform function into ReadBack. It reads from offset zero in fixed kReadBackBlock chunks and hands each chunk to a callback that says whether the chunk matches. It returns 0 at end of file, EIO on a mismatch, and errno on a failed read, retrying on EINTR. The caller that knows the pieces keeps the position across pieces.

Piece boundaries will not line up with blocks, so the callback has to walk a block across several pieces and resume mid-piece. It must treat extra bytes after the last piece as a mismatch. After the read, trailing empty pieces count as consumed before a shorter file is judged. The header needs `<functional>` and the shared block constant. A test should mix empty, tiny and over-threshold pieces, read the saved file back, and confirm a failing write leaves the old file.